Today `write` refuses a plain setup file when a value names none of its item's listed items, for example `startup_mode=9`. It reports "names none of its items" and sends nothing. A backup holding the very same odd bytes writes back fine. The two kinds of file should no longer be treated differently on this point. The rule that a plain setup file names items only should go.

The test BytesOutsideTheListsAreShownKeptAndPutBack covers an ESC whose bytes (43 05 .. 09 ..) fall outside the item lists. `read` shows them as numbers and `save` refuses them. A backup keeps them, so `write BACKUP` sends 35500D03430501020203090401 and restores `odd`. The last case writes a hand-made plain.zelt containing `startup_mode=9`. It expects exit code 2, a message that startup_mode (Cut Off Voltage) "names none of its items; its items are 0 to 2; nothing was sent", and the held bytes unchanged. That case pins down the rule that is going away. I expect the write path to stop telling plain files and backups apart on this point, so the odd-value check probably goes or moves elsewhere. I still need to check the writer code and the help or docs that state this rule.

In the test, I drop the plain.zelt fixture, the QFile setup and that case. I also cut the sentence in the comment above the test. The other cases stay as they are: read, refusing save, backup, and write BACKUP. They still pin the number display and the round trip through the backup. I am not adding a replacement case that asserts what a plain file with `startup_mode=9` now does. That outcome depends on how the writer handles such values, which I have yet to confirm. A separate test that states it outright would be clearer than folding it into this one.